Reading and writing the stored value of a 16-bit IO register is written out by hand in many places. The direct-sound mixer, the frame routine, the sound control registers, the tone mixer, DMA and the frame tests each either declare a private helper or call the little-endian load and store inline on the IO register array. The copies drift in name and form, and anyone touching register storage has to find them all. All of these places should share one common way to reach stored IO register values, with no change in behaviour.

In this file a local `Io16` wraps `bus::LoadLe<u16>` on `Machine.IoRegisters`. It serves three reads: the FIFO's DMA control check in `PlayNextSample`, SOUNDCNT_H in `FifoTimerOverflow`, and SOUNDCNT_H again in `MixDirectSound`. The same wrapper appears under other names elsewhere, as `StoredControl` in the sound control code and as `Io16`/`SetIo16` in the frame code. The io register table header already has `io::Stored16` and `io::Store16` inline, but getting them from there also pulls in the table declarations. So I am moving those two accessors, plus a 32-bit read, into a small header of their own, `bus/io_memory.h`. Every user will include that, most of them instead of `bus/memory_regions.h`, and the DMA code alongside it.

I prefer this to keeping the table header as the home, because the audio files have no business with register spans. The new header makes the dependency say exactly what these files use. In this file that means dropping the local helper, swapping the include, and calling `io::Stored16` at the three sites. The offsets and masks stay as they are: 0x82, `dmaControlOffset`, and the 0xB000 test. The frame code's reference point read becomes one `io::Stored32`. That matches the old high/low composition only if `Stored32` is a little-endian 32-bit load. I think it is, but I should check it.

Nothing in behaviour should change, so the existing tests are the check. The frame tests will route their helpers through the io accessors. Sound FIFO refill DMA, timer select and the mixing tests should pass as before. I also need to make sure nothing else still relies on `memory_regions.h` arriving through the removed include.